Syncing the user's panels is slow. Each run waits for the premium check first. Then every request pays for its own TCP and TLS handshake to the panels and to the backend. The app should open those connections early, so the first real requests find them ready and a sync finishes sooner.

Today HttpClient only sends requests, and the first request to any origin has to set up the connection itself. That adds handshake latency to every panel sync and to the premium check. I want a fire-and-forget openConnection(url) on HttpClient. It skips invalid or hostless URLs, calls connectToHost on port 80 (or the URL's port) for plain http, and calls connectToHostEncrypted on port 443 (or the URL's port) for https. The callers in PanelSync::warmUp and PremiumCheck::warmUp can call it without caring about results. The subtle part is the TLS configuration. QNetworkAccessManager only reuses a preconnected socket if it matches the one a later request would ask for. So I start from m_settings.ssl, or the default configuration when that is empty, and offer the same ALPN list a request would, HTTP/2 then HTTP/1.1. A connection negotiated for HTTP/1.1 alone would likely sit unused.

A test should check that a request sent after openConnection reuses the warmed connection, and that an invalid or hostless URL does nothing. It should also cover both schemes and an explicit port.